SVG and PNG figure exports ignore the per-site values the user supplies, while other outputs already take the site options into account. The rendered figures should reflect those site values when they are given and render as they do today when none are given.

In RenderedOutputs::Write, the FigureSvg and FigurePng cases pass figureSize, markDivide, annotate and isochrones from the options to WriteFigureSvg and WriteFigurePng. Nothing from options.site reaches them, so whatever site values the user provided never shape the figure. The fix is to give both writers one more parameter for the site values and to pass it from the dispatch.

options.site.values looks like an optional, so I pass a const pointer: the address of the contained value when it is set, nullptr when it is not. That keeps "no site data" as a plain null check inside the figure code and avoids copying the data. I could pass the optional itself, but a pointer keeps the figure writers' signatures free of that wrapper type. Both writer declarations and definitions need the new parameter, and any other callers need checking. Tests should cover an SVG and a PNG export with site values set, showing that the figure changes, and one with them unset, showing the output matches the current rendering.